Turning a selected region into a clip is buried in the GDI call layer, inside its device-context code. So rounded and clipped regions can only be checked by going through full GDI calls. The rasterizer should offer this as its own step that is plainly testable, with the same behaviour as today.

Right now the GDI layer builds the clip in a helper next to pixel_for. Per its comment, that clip is the bitmap, cut by the selected region, and a rounded region adds a mask rasterized like any other fill. That logic needs nothing from the device context except the target size and the region's box and corner sizes. I'll describe the region as plain data, a box plus corner width and height, and declare region_clip beside fill_polygon. Then it works on a width and height alone. I'm also moving the Call logging class into its own header so the GDI file only keeps object handling.

Inside the new function, left and top clamp to the target. Right and bottom clamp between those and the edge, so an inverted box gives an empty clip. No mask is made when either corner size is 0 or the clip is empty. Otherwise the outline is four quarter ellipses, starting at the top right and going counter-clockwise. They are measured in doubles from the region's real corners relative to the clip, so a region hanging off the target keeps its curve. That outline is filled with 1 into a mask the size of the clip.

Tests should cover an off-target region giving an empty clip with no mask, square corners giving no mask, and a rounded mask being 0 at its corners and 1 in the middle. They should also check a partly off-screen rounded region.